Every time a form opens, its title-bar and face icons are built fresh from the SVG resource. Anything drawn from an icon is kept under that icon's key, so a new icon of the same picture never reuses it. Each picture should be drawn once and then reused for the life of the application.

Right now ResourceIcon calls InitProgramResources, forms the ":/bitmaps/icon%1.svg" path and returns a brand-new QIcon(path), or an empty QIcon if the file is missing. Qt keeps what it renders from an icon under that icon's own key. A fresh QIcon made for each opening form therefore never finds the earlier renderings, and every form re-renders the SVG. The fix is to keep exactly one QIcon per id. A function-local static std::map<int, QIcon> lets me return the stored copy on a hit, and QIcon copies share data, so the key stays the same. On a miss I emplace whichever result I get, and I cache a missing file as an empty icon too, so it is not checked again.

A static QIcon must not outlive QGuiApplication. The first time the map is filled, I register qAddPostRoutine to clear it. That needs QCoreApplication, and the map needs <map>. A test should check that two calls with the same id give icons with equal cacheKey().